Armor values are indexed by bare integers. Rear torso slots are reached either as literal numbers like 13 or by adding a rear offset to a location code, so a wrong index compiles silently. Armor positions should have named, type-checked indices. The battle-value test should use the same names.

Right now the battle-value test sets the centre torso front with `d.armor[loc::CT]` and the centre torso rear with `d.armor[13]`. The 13 is a magic number that only works because the rear sits at CT plus `armorpos::rearOffset`. Since armor is indexed by typed positions everywhere else now (`battleValueOf` reads `ArmorPosition::CenterTorso` and `CenterTorsoRear`), the test should index the same way. That way, if someone reorders the positions, the test still checks the torso-mounted cockpit bonus against the rear it means. I'll add a local alias `P` for `ArmorPosition`, matching the other test files, to keep the lines short.

Nothing else changes. The values 10 and 4, armorVal 40, and the row expectations stay the same. The test keeps pinning that armor counts twice, or four times when hardened, and that a torso cockpit adds twice the centre torso front and rear again. If the armor array no longer accepts an int index, the old literal would not compile, so it has to go.